Errors that take no answer, such as the Print Job Error, refuse "OK" today: they accept only "Reactivate". The touch screen, though, offers OK on every error, and there OK puts the error away until its condition next changes. Remote answers should match what the screen offers, so OK should be accepted on these errors too, and the answer lists that are reported should include it.

AnswersOf currently returns only "Reactivate" when an error's reference has ErrorAnswers::None. It returns the full set of OK, Cancel, Yes, No, Confirm and Reactivate for errors that act on an answer. The refusal message lists whatever AnswersOf gives. So an "OK" sent for the Print Job Error is refused with "takes (Reactivate)", even though the screen lets a user press OK there. The fix belongs in AnswersOf: return OK and Reactivate for the None case. That keeps one source of truth for validation, for the refusal text and for the "answers" array in the error record. I won't special-case OK in the validator, because that would let the validator and the reported list drift apart. The header comment also needs rewording to say that OK applies to every error and what it means on an error that takes no answer.

Tests in this file need updating. The GUID comment for kPrintJob should no longer say "takes Reactivate only". The expected AnswersOf result becomes {"OK", "Reactivate"}. OK on kPrintJob should now pass. A still-refused case is needed, and Cancel is a good choice, because it pins the new message text "(OK, Reactivate)". Elsewhere, the MQTT bridge's refused-case table and the error record's answers field have to change the same way. The case-sensitivity cases for "ok" stay as they are.